The production-declaration tests check cross-references only for the declarations they already expect by name. The column checks cover the listed overviews, and only one hard-coded view has its column list compared with its table. The join check sits inside one relation test. Nothing checks that index columns exist, that every embedded SQL body is installed exactly once, or that action and relation GUIDs are well formed and distinct. The entry-0 checks are also repeated here. I want the consistency rules to hold for whatever the declarations contain, so that a new table, overview or relation is covered without anyone editing the tests.

Today the file mixes two kinds of check. One kind pins the exact production content, such as array sizes and the expected overviews in kPrehledy. The other enforces rules that must hold for any content, but it is written against that same list. OverviewsNameOnlyColumnsOfTheirMainTables loops over kPrehledy only. Its view-column comparison is hard-wired to bGTabPrehledKapacitOdddeleni and tGTabPrehledKapacitOdddeleni. The check that the left side of a join names a real column is buried in RelationsLeadFromTheCapacityViewsToHostTables, where it slices v->Join with substr arithmetic. The first test also asserts the empty entry 0 of the tables and of each accessor's array, and the base PlatiOd of change script 0. The accessor test elsewhere repeats the same entry-0 checks, and those are moving into their own test, so I drop them here and say in a comment where they now live.

My plan is to keep the content-pinning tests as they are and add rule tests that walk the arrays themselves. The accessors return nullptr past the end, so I can use `for (int i = 1; const T* x = Vrat…(i); ++i)` for tables, relations, procedures, functions, triggers and external actions. For GplgBrowse I index from 1 to size(). Starting at 1 skips the empty entry, which the rules don't apply to.

The default overview columns get parsed in two places, so I pull that into a helper. It returns nothing for "*". Otherwise it expects a leading "SELECT " line, drops it, and returns the remaining lines. It uses EXPECT rather than ASSERT so it can return a value. The existing overview test then compares that helper's result with o.sloupce. That also changes its meaning a little: an empty o.sloupce now matches either "*" or a bare "SELECT " line. That seems acceptable, because the new rule test checks the columns against the table either way. A second helper splits a comma list and trims each name. I use it for constraint Atributy and for the column list inside a view.

The column test checks that every constraint column of every table exists, ignoring case. For every overview it checks three things: the main table resolves, each default column exists, and a view that lists its columns lists all of its table's columns, in order. A view whose text is "SELECT * FROM …" is skipped. I assert the text starts with "SELECT " and contains " FROM " before slicing, so a malformed definition fails cleanly instead of producing a garbage substring.

For relations I replace the substr slicing with a regex of the form word.word=word.word. The first group must equal TabLStr and the third TabPStr. The second group must be a column of the main table of the overview that TabLStr names.

Two more rule tests cover gaps that nothing checks now. The first is about embedded bodies. Each overview's view must match its embedded body and map back to its own index through IndexPrehledu. Every name in SqlBodyNames must be installed exactly once, counting views, procedures, functions and trigger scripts, and the totals must match. A body nobody installs and a duplicate both fail. That needs std::count, so I add <algorithm>. The second is about GUIDs: relations, the standard overview actions and the external actions' New/Edit GUIDs. Empty ones are skipped, but the list as a whole must not be empty. Each must match the braced 8-4-4-4-12 hex form, ignoring case, and must be unique after upper-casing, because the host tells them apart by GUID alone. I still need to confirm that <regex> and <set> are already included.